The header comment that maps the main window's source files to their jobs is out of date. It says nothing about where the Libraries and Manage menus, user-library management, symbol design mode, and the window's tool and view state now live. Readers need an accurate map to find code.

The header comment at the top of this file lists source files that make up the main window and says what they handle. Right now it describes library_menu.cpp as only "the symbol library choice". It has no entry for the file that handles user libraries and the Manage items on user symbols, none for symbol design mode and saving a designed symbol, and none for the window's own tool and view state. Code for those areas has probably moved into separate files, so a reader who follows this comment will not find it.

I only need to extend the comment; nothing that compiles changes. I will widen the library_menu.cpp entry to include wiring the Libraries and Manage menus and mention menu_manage.cpp beside it. I will add symbol_design.cpp, and put tool_state.cpp after the canvas_host.cpp and start.cpp entry, keeping the existing alignment and style. I still need to check that these file names match the files actually in the project, because no test can catch a wrong name in a comment.